When an exported RTF report, or a report printed to PDF, already exists as a symbolic link and the user agrees to replace it, the link itself is overwritten by a plain file. The file the link leads to should get the new contents and the link should stay in place, the way a project save already behaves.

Today ReportRenderer::writeRtf passes the user's path straight to sys::ReplaceFileSafely. That writes a temporary file beside the target and renames it over the target. When the target is a symlink, the rename replaces the link and leaves the real file untouched. PrintReportToPdf does the same. The copy code already has a FollowLinks helper that resolves links, including to a target that does not exist yet, with a limit of 40 hops. It is private to that file and reports errors through its own ThrowErrno. Copying it again would leave a third copy, so I am moving it into the sys replace-file module. There it throws FileReplaceError for the original path, ELOOP when the limit is reached, and CopyFileSafely calls it through Mapped. ParentFolder does not move: the sys module already has one, which RemoveStaleTemporariesOf uses, so the copy file's own ParentFolder goes away.

Both report writers then replace FollowLinks(path). A relative link resolves against the link's own folder, and an absolute link is taken as it is. Errors from resolving still arrive as FileReplaceError, so the existing catch blocks keep their messages. The test should create a relative link, answer Yes, and check three things: the link still points to ../target.rtf, the target holds RTF containing the entered value, and no temporary file is left in the export folder.